Two test files each contain their own copy of the fork, run-child, wait-with-EINTR-retry and check-exit-status logic for the tests where two processes append at once. The copies have already drifted: one reports the child's exception message on stderr and the other does not. The tests should share one implementation so they behave and report alike.

Today the DbfTest append test forks, runs appendKeyed("CHILD") in the child and catches std::exception so it can print "child: ..." before _exit(1). It then runs the parent's share and loops on waitpid while errno is EINTR, because signals from earlier tests' helper processes can interrupt the wait. The patient-database test repeats this logic but catches (...) silently. I'll move it into a single inline helper in the shared test utilities header, which already holds RunTool and DbfCheck. The helper takes two std::function callbacks and returns a bool, so each call site becomes one ASSERT_TRUE. The sys/wait.h, unistd.h and cerrno includes move to that header, and it gains cstdio and functional.

There are edge cases. A fork failure must return false instead of running both roles in one process. A bool cannot carry a message, so the child's stderr line is the only diagnostic and I keep it. Catching std::exception instead of (...) means a non-standard throw in the patient test now goes through std::terminate and aborts. WIFEXITED is then false, so the test still fails. The existing assertions on record count and unique keys already cover what matters.